Scene making finds its limits too late or names them wrongly. An image whose rows overflow the kind's index arrays is only rejected after the whole image has been sampled. Asking for more pyramid levels than the size can halve, or a level too small to meet the model, gives a vague or misleading error. Each should be caught early and explained plainly.

Today the encoder's own RowTooFull, a local helper taking a kind name and a literal limit (65535 for QP, 32767 for MRQP), is only reached in EncodeQP or EncodeMRQP, after FillRowIndex fails. By then every ray has been cast. To stop sampling after a few rows, the capture step has to know the limit in advance. So I am declaring RowLimit(PixelType) and RowTooFull(PixelType) in this header. The capturer can then pass the limit into the sampler settings and report the same message the encoder gives. RowLimit takes the limits from the uint16_t and int16_t maxima rather than repeated literals. It returns 0 for CP, whose rows have no such bound. For MRQP the limit also applies to each sub-pixel grid, not only to the row as a whole.

Elsewhere, the pyramid checks need a count of the levels the size allows before any ray is cast. A level above 0 that comes back empty, with no full row, should name its size and not say the camera sees nothing. Tests should pin down the exact wording for the too-deep pyramid and the MRQP row limit, that zero rays are cast for the first, that the MRQP case samples only a few rows, and that no output file is left behind.